Several tests start the whole program by hand. Each one clears the window registry, registers every window, shows Startfrm and settles. Only some of them destroy the loaded windows afterwards. I want one shared way to start the program as main.cpp does and always tear it down, so tests stop drifting apart and stop leaking windows into each other.

Right now two test files each define their own Program struct with the same constructor. It clears WindowRegistry, calls registerAllWindows, shows "Startfrm" into a QPointer<Startfrm> and settles. The destructor deletes every window in WindowRegistry::loaded() and clears the registry again. At least four other tests inline the startup into a local `main` and never clean up, so later tests may inherit loaded windows. I'll move the startup and teardown into window_helpers as a RunningProgram struct, built on construction and torn down in its destructor, with copying deleted so teardown runs only once.

The existing Program structs become subclasses. The puzzle one keeps its extra step of resetting Form25's puzzle loader. Its base constructor now runs before the loader is set, which reverses today's order. The inline tests declare a RunningProgram and take a Startfrm pointer from program.main. A test should check that after a RunningProgram goes out of scope, WindowRegistry::loaded() is empty.